The squelch input wakes the program's main thread every 10 ms to sample the keyer's status line or the sound level, even when nothing changes. The program's own thread should wake only when the squelch actually changes. The existing squelch tests must keep working deterministically.

Today SquelchInput owns a QTimer at StepMs that calls step(), and step() reads the line, feeds the gate and applies the result, all on the object's thread. The tests call step() directly with a fake clock, where a minute lasts 60 ms. I am moving line sampling to its own thread. That thread blocks in the driver until an input changes and samples every 10 ms only while a delay runs. Audio sampling moves onto the recording's thread. The monitor's regular tick takes over the bookkeeping the timer used to do. So step() splits into tick() and pollLine().

A real thread would make the fixture racy. So I am adding ownThread to Parts, defaulting to true, and the test passes false, as the new seventh field in the braced Parts. Then nothing but the test calls pollLine(). The run() loop calls tick() and pollLine() once every StepMs before advancing the clock, which keeps the existing timings intact. The tests should still pin down the open delay, the hang, and the two-minute timeout against that single-threaded sequence.